When tagwright is started with no graphical display, for example over SSH or on a headless machine, Qt aborts with a confusing message about a platform plugin. It should instead exit with a clear error that names the real problem and points users to tagwright-cli, which works without a display.

Right now main builds a short-lived QCoreApplication so that ReadCommandLine can parse the arguments. It then goes straight to constructing QApplication. With no display, Qt fails to load a platform plugin at that point and aborts with its own message, which says nothing useful to our users. So the check has to run after the argument parsing and before QApplication exists. It has to use plain environment lookups, because no GUI object can be created yet. I'll put a helper next to ReadCommandLine that reports a missing display only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

I'll leave it alone whenever QT_QPA_PLATFORM is set, so explicit choices such as offscreen, and platforms that need none of these variables, still reach Qt unchanged. The failure goes to stderr, mentions tagwright-cli, and returns EXIT_FAILURE. That means adding <cstdio> and <cstdlib>. Tests should cover the helper with each variable set alone and with all three empty. Offscreen runs have to keep working.